The screenshot tool renders each page of the main window with an example number typed in, plus the About box. It has no picture of a candidate list in use. The lists now have a context menu, but the README cannot show it. Without a display, the menu is a separate popup window, so it never appears in a grab of the main window. I want one more picture: a list filled with candidates, a couple of rows selected, and its context menu open where it would appear over the list. The script that refreshes the README's pictures should keep that picture current too.

Right now the tool builds a TMainWindow for each requested page. It types an example with TypeExample, settles, and saves the grab as folder/page-NN.png. After that it shows the About box over the window and grabs it. Every picture comes from grabbing one widget. A QMenu is its own top-level popup, so grabbing the window leaves it out. There is also no real mouse to open the menu.

My plan is to add a block after the page loop. It builds a fresh window and moves to page index 1. It fills the em_rib field with a number that has a '?' in it, so Btncalc yields several candidates in LB_rib. I give the list focus, make row 1 current, and add row 3 to the selection. Then I grab the window into a QImage. The menu is opened by sending a QContextMenuEvent to the list's viewport at the centre of row 3. The event carries the local position and a global position mapped through the viewport. The handler probably runs QMenu::exec, which blocks, so my code cannot continue after sendEvent until the menu closes. To get around that, I arm a QTimer::singleShot beforehand. It finds QApplication::activePopupWidget(), paints menu->grab() into the image at the same point in window coordinates, and closes the menu, which lets exec return. Painting onto the grab is simpler than trying to composite top-level windows with no display. The picture goes to folder/list-menu.png, and the path is printed like the others.

Edge cases need care. If no popup appears within the delay, the picture is saved without a menu and the run still succeeds. That is a possible silent miss. The block assumes page 1 holds em_rib, Btncalc and LB_rib, and that the calculation yields at least four rows. Otherwise index(3, 0) is invalid, and a missing object name would dereference a null pointer. The header comment should mention the new picture, and tools/screenshots.sh probably needs a look so the README uses list-menu.png. To check it, I run the tool and confirm list-menu.png shows the menu beside row 3, with two rows highlighted.